When the program is started and closed again right away, the next start still reads the whole vehicle-number column of Kfz.db. The first start reads that column before the storage check has given its verdict, and at that point nothing may be written. Its marks are only made once the verdict arrives, and a short session ends before then, so the work is lost and every later start pays the full read again. A clean end should keep what the session read, so the next start does not read the column whole again.

Today a start that opens Kfz.db before the file check's verdict reads the KfzNr column whole. While the verdict is pending nothing is written, so no triggers exist yet. The existing test AColumnReadBeforeTheChecksVerdictIsMarkedOnceItIsIn shows the normal path: once db.checkSettled() reports the verdict, the marks are written, and a later connection no longer reads the column. That path only runs if the session lives long enough. A session closed right away ends with the check still running, the marks are never written, and the next start reads the column again. Nothing breaks, but the cost is paid on every start until some session happens to outlive the check.

Writing the marks early is not an option, because nothing may be written before the verdict. The fix is to wait for the verdict at the clean end, but only when there is something to gain. In Database I want a settle-before-end step. It waits through settleCheck(true) only when a check is present, the storage is not read-only, and plainTexts_ has marks due or sortKeys_ has refused keys due. After that it calls checkSettled() so the verdict is taken and the due writes happen. A session with nothing pending then ends without blocking on the check.

I don't want this in a destructor. An unclean end should not stall on a background check, so it becomes an explicit call on TSession that goes through its databases_. In ProgrammStarten I call it after the message loop returns and after pruefung.stop(), but before koerper.freigeben(), so the storage still exists. Whether stopping pruefung first interacts badly with a verdict already on its way into the session probably needs a look.

Edge cases: with a read-only storage it must not wait at all. A second call, or a call after the verdict is already in, should just find nothing due. If the check reports damage, settleCheck already routes that through damaged_, and at the end that is acceptable.

For the test I pull the shared setup out of the existing test into a helper: add the alias, trace statements, open Kfz.db, read 126 numbers, and expect one column read and no triggers. The new test uses it inside a scope. It turns tracing off first, because the callback points at the fixture and later statements should not count. Then it closes the table, calls the new end step, and expects two triggers. After the session is gone, laterReads("K-00001") must be 0, which pins down that the next start no longer reads the column. The existing test keeps its original behaviour through the same helper.